Walking a flat XML document costs more than it should for callers that only need each element's name and its children's names and text. Every element is copied into a full segment. Each element name is copied into its entry when the document loads. Every Scan then copies the name again into the segment and into each of its elements, even when the name is the same as last time.

Callers need a lighter way to step through the same elements in the same order, getting the names and texts as views that stay valid for the reader's lifetime. Scan itself should stop redoing name copies that change nothing.

Today `Scan` does everything in one body. It loads the document on first use, calls `giveBack` and stops on a load error. It skips entries whose end tag is not yet recorded, prefetches entries and kid lists ahead, and then rebuilds `segm_`. That rebuild means a fresh copy of the element's name into `segm_.Name`, cleared `Text` and `Raw`, and `Elems` resized to the kid count plus one. The `lend` lambda assigns each element's `Name` from the tag's name. Only after that are `next_` and `index_` advanced. The name assignments happen on every call, although the same position in the same kind of segment almost always carries the same name.

I plan to split the stepping part into a private `advance()`. It does the lazy load, the error check, the skip past unended entries, the prefetch, the increment of `next_`, the setting of `segm_.Index` and `yielded_`, and the setting of `index_`. It returns the tag, or null at the end or on an error. `Scan` then becomes `giveBack`, then `advance`, then filling the segment. `giveBack` has to come first in `Scan`, before `advance`, because values lent to the previous segment must return to their entries before anything else reads them.

The new view-based method calls only `advance`. It writes the tag's name into `*name` and resizes `kids` to `kid_count`, so a caller reusing one vector keeps its storage. It fills each slot with views of the child's name and value. It never calls `giveBack`, which is why one reader must use `Scan` or this method and not both: after a `Scan`, lent values could still sit in the segment, and the views would see emptied entries. The views are fit to hand out because `store_` only grows during `load`; afterward, only the values `Scan` lends out and `giveBack` returns change in its entries.

For the name copies I use the helpers from `short_copy.hpp`. `Scan` compares the bytes with `SameBytes` and copies with `AssignBytes` only when the name differs. `load` also uses `AssignBytes` for tag names. I still need to check that these helpers behave like a plain comparison and assignment for names of every length.

A test should check several things:
- The new method yields the same names and child name and text sequence as `Scan`, in start-tag order.
- An element with no children gives an empty `kids` vector.
- The method returns false at the end and after a load error.
- `Scan`'s segments are unchanged, including their names when consecutive elements differ.